When a game file holds an event record that cannot be replayed, the manual entry session stops counting figures at that record, and everything after it is lost. The damage message can also come back every time the game is read again. Statistics should count every record except the bad ones. Each file's message should be told only once, so a single bad line does not hide the rest of a game or pester the user.

Today ManualSession::GAMEIDLoad wraps sink_ in a local DamageWatch that forwards messages and sets a flag whenever a message carries kReplayErrorTitle. It then stores that flag in loadDamaged_, which SaveALL clears after a successful save. This depends on the engine stopping at the first damaged record and on matching the message title. The engine is changing. ComputeGameStats now takes a language offset, and a record it cannot replay raises ReplayError before any figure changes, after which the replay goes on. The other windows (SeasonGames, LiveSession, ScoreCard) are moving to a shared ToldOnce::Read keyed on the file name, so one damaged file is announced once across reads.

I'll drop DamageWatch. I'll read the load through ToldOnce::Read on told_, g.FileName and sink_, scoped so it finishes before the shot lists load. I'll pass m_.LanguageOffset, and I'll keep the engine's return value in eventsLeftOut_, which I'm assuming is a count of left-out records. SaveALL sets it to 0, matching "no damaged record" once the file is rewritten. Any code still reading loadDamaged_ needs a look, and probably should test eventsLeftOut_ > 0. Tests should pin down that later records still count, that the message shows once across repeated loads, and that the left-out count resets after a save.